The calendar, results-entry and team-statistics tests each rely on their own near-identical test environment: one for the results windows, another for the team windows. Every new area of windows seems to need yet another copy. Helpers such as reading a grid row or fingerprinting the data file also sit inside these per-area environments. The calendar test's optional screenshot is written to a hard-coded path under /tmp. I want one shared test environment that each suite configures with the windows it needs. Screenshots should be saved in one common way. This cuts duplication and keeps the suites consistent as more windows get tests.

The calendar window tests currently build an `AmbienteRisultati` with its default constructor. They use its `apri`, `nuovo` and `mostra<T>` and reach straight into a public `area` member to check that the subwindow fits. The results-entry suite uses the same environment, plus a public `messaggi` member and a free `ImprontaFile` for fingerprinting the database file. The almanac and team-trend suites use a sibling, `AmbienteSquadra`, which also carries a static `riga` for reading one grid row. The two environments clearly share most of their shape: open a fixture, show a window by its form name, collect messages. They probably differ mainly in which windows they register with the window registry.

So the duplication comes from baking window registration into each environment class. My plan is to move the common part into one `AmbienteTest` under the support directory. The area-specific part becomes a registration routine passed to its constructor: `RegistraFinestreRisultati` for the calendar and results windows, and `RegistraFinestreSquadra` for the team windows. These routines live beside their windows, in `calendar/finestrerisultati.h` and `standings/finestresquadra.h`. I considered subclassing the shared environment once per area. That would keep one class per area, though, which is the thing I want to remove. A plain registration routine is lighter and lets a suite combine areas later if it needs to.

With a shared class, the state goes behind accessors, `area()` and `messaggi()`, instead of public members. File fingerprinting becomes `AmbienteTest::impronta`, since it has nothing to do with results. Grid reading moves out of the team environment into free `RigaGriglia` and `RigheGriglia` in a grid helpers header. With `RigheGriglia` taking a starting row, each suite's local `figure` shrinks to a single call: row 1 for the almanac and row 2 for the team trend. The calendar-only helpers that lived with the old results environment, such as the button lookup and the click helpers used here, probably belong in their own calendar helpers header, which this file then includes.

The screenshot under `GOLVARNO_FOTO` currently calls `grab().save` on a fixed path under /tmp. I'd route it through a static `AmbienteTest::foto` that takes the window and a file name. That way every suite saves screenshots the same way, and the destination is decided in one place rather than repeated in each test. The screenshot still only happens when that environment variable is set, and the highlight step before it stays as it is.

A few spots need care. `calendarioVuoto` registers an extra form, `Form3`, through `FinestraDiTest::registra` on top of the environment's registration. That must keep working, so the shared environment must not clear or override registrations made after construction. The fit check must compare against the same MDI area the window is shown in, now through `area()`. The `QFETCH`-driven cases build a fresh environment per row as before, so teardown must leave the registry and database clean between rows. Besides the calendar file, the results-entry, almanac and team-trend suites switch over the same way. After that, the two old environment headers can go.

This is a test-infrastructure refactor, so no assertion should change meaning. What I want to pin down is that every existing case still passes unchanged under the shared environment: navigation ends, the day handed to results entry, the buttons enabled only once their windows load, byte-identical file fingerprints when a save is refused, and `VERIFICA_NESSUN_MESSAGGIO_INATTESO` at each test's end. If any of these shifts, the shared setup differs from the old one somewhere, and I need to find out where before removing the old classes.